When reading an XY data object from a stream, the x array and the x and y error arrays are only checked against the point count when the whole read succeeds. If a later field fails, arrays that do not cover the points survive. Accessors then read past them. Mismatched arrays should be refused on every read.

Today XYBas::read checks xArray, xErrors and yErrors against count() only when s.status is still ObjStream::Good. If any field read after those arrays fails, the stream status is already bad, the check is skipped, and an array shorter than the point count stays in the object. Accessors index these arrays by point, so a failed read leaves an object that can be read past its end. The fix is to run the fitsPoints check unconditionally, size any offending array to zero, and set ReadFailed when something did not fit. Setting ReadFailed again on a stream that has already failed changes nothing.

One edge case is a failed read where count() itself comes from partially read data. Emptying arrays is the conservative outcome there. I should also look at whether count() is valid after an early failure. A test should feed a stream whose later field is corrupt while xArray is shorter than the points. It should then assert that xArray ends up empty and the status is ReadFailed.